The crawl engine reaches straight into the settings dialog's widgets whenever it needs an option. It reads line edits, parses their text into numbers, and checks check boxes for the timeout, URL and image limits, the save targets, the picture folder and the external-link depth. Because of this, the crawl logic cannot be built or tested without the dialog, and any change to the form's layout breaks code that has nothing to do with UI. The crawl code should get these options through a plain, widget-free view. Every limit, fallback and status message must behave exactly as it does today.

Today ChannelMachine holds a const TFormSetting reference and pulls values from it widget by widget. The fetch timeout is `integerIn(*settings_.EditUchikiri(), 60)`. The URL cap comes from EditMaxURL with a fallback of -1, and the picture cap from EditMaxImage, also -1. The link depth is EditLinkMax with a fallback of 1. Saving is `CheckFileSave()->isChecked() || CheckDBSave()->isChecked()`, and the folder is `EditDirectory()->text()`. The local `integerIn` helper wraps `settings::WholeNumber(edit.text()).value_or(fallback)`. That is why this file includes QCheckBox, LmSettin.h and WholeNumber.h.

The root problem is that the crawl engine knows the dialog's shape. It knows which control is a line edit, which is a check box, and that numbers arrive as text. The same pattern appears in CrawlRun, PageParser, FolderScan and ChannelPool. ChannelPool even reads a scroll bar's value for the channel count. CrawlRun goes further and drives the dialog itself: it shows the form, switches its tab control to TabGazou and raises it. I want one options object that answers questions in domain terms: SaveToFiles, SaveToDatabase, PictureFolder, FollowExternal, CollectJpeg/Gif/Bmp, Speed, Kekka and KekkaWWW. All these classes then take it by reference in place of TFormSetting. Showing the picture tab becomes ShowPictureOptions on the same object, so CrawlRun no longer touches the tab widget.

The numeric options need care. CheckLimits shows the raw text in the status bar ("URL Max : " plus the text) but compares against the parsed value. One alternative is to expose only an int, but then the message would show the fallback and not what the user typed. Another is to keep `integerIn` here and hand out the QLineEdit, but that leaves the widget dependency in place. So each limit comes back as a small NumberOption that carries both the entered text and a parsed value with `valueOr(fallback)`. The parsing rule is decided once behind the options. Each caller still picks its own fallback, and it stays at the call site where it is used today.

On edge cases, the fallbacks must carry over unchanged: 60 for the timeout, -1 for both caps and 1 for the link depth. The comparisons also stay as they are. The timeout fires only when `secondsOf(grTicks)` is strictly greater than the limit. The URL check stops when FFoundCount is at least the cap. Pictures continue only while both FListedCount and FDownloadCount are below the cap. A link is followed when it is 0, or when external following is on and it is below the depth. `pictureFolder()` still falls back to dataFolder_ when file saving is off or the folder is empty. The accessors are called at each step rather than cached in the constructor, which I expect keeps edits made during a run taking effect as they did before.

Besides the constructor signature here, the classes that build ChannelMachine, CrawlRun, PageParser, FolderScan and ChannelPool must pass the options object. Their now-unused includes go away: QCheckBox, QTabWidget, QScrollBar and RadioGroup. CrawlRun's showSettingsPicturePage is removed. FolderScan's extension lambda switches from taking a QCheckBox pointer to taking a bool.

A test should use a fake options object with no dialog. It should check the timeout just at and just past the limit. It should check that unparsable limit text gives the fallback while the status message shows the typed text. It should cover the link-depth boundary, and the picture-folder fallback when the folder is empty and when file saving is off. Finally, it should confirm that picture work is picked only when either save target is enabled.